The CSV export currently collects every cell of the whole document in memory and only writes the file at SaveToFile. On large reports this means memory grows with the entire grid before a single byte reaches disk. The spreadsheet export is getting the ability to write rows as they come, and the CSV export should do the same. It should stream its lines once the grid's column layout is known, and write to a temporary output that replaces the destination only when complete. The file's content, encoding, byte order mark and formula guarding stay unchanged.

Today TZdqExportToCSV::SaveToFile calls the base SaveToFile and walks Records(), breaking a line every ColCount cells. Each field goes through CsvField with FormulaGuard, the lines are joined with "\r\n" and no line end follows the last. It then encodes the whole text and hands it to WriteExportOutput in one piece. The base class now offers a layout pass. When NeedsLayoutPass says so, the columns are learned first; BeginGridRows is then called at the end of the layout pass, and WriteGridRow receives complete rows during the writing pass. I opt CSV in by returning true from NeedsLayoutPass and implementing both hooks.

BeginGridRows opens a TExportOutput on DestinationFileName and DestinationStream, writes the UTF-8 byte order mark when the charset is UTF-8 and ByteOrderMark is set, and resets a first-row flag. WriteGridRow joins the row's cells with ';' through CsvField. It prefixes "\r\n" for every row but the first, so the "no line end after the last" rule still holds. Each chunk is encoded through charset_ with ReplacedCharacters and written. A failed stream raises EZdqExportFileError naming the file. SaveToFile branches on output_. If rows were streamed, it runs the base SaveToFile and then commits. On any exception it resets output_, probably discarding the temporary, and rethrows. Otherwise it falls back to the old whole-grid path, which still covers documents whose pages break the top-to-bottom order.

Because the header now only forward-declares TExportOutput while holding it in a unique_ptr, the destructor must be defined out of line; the spreadsheet writer does the same. Tests should check three things. Streamed output must match the buffered output byte for byte, including the BOM, separators and the absence of a trailing line end. A write failure must leave the destination untouched. Out-of-order pages must still fall back correctly.